The takeoff window test for long values only checks that each value label sits inside its container and that its ink does not meet a sibling's. It never checks that the label's own text fits, so a long number can be cut off inside its label and the test still passes. The same overlap logic is written inline and cannot be reused by other windows. Long values should be proven to show their whole text: inside the container, uncut, and clear of neighbours, with the price grid still allowed beneath them.

Today LongValuesShowWhole makes Frame4 visible, collects the FormLabels whose text is "0", and gives them long captions: "40" for the bar-size labels, "123456.7891" for the amount labels (Label105 to Label126 inclusive), and "108.25164" for the rest. It saves a picture of the form. Then, for each label, it checks that the parent's rect contains the label's geometry. It also checks, using inkOf, that no visible direct sibling's ink meets the label's ink, skipping anything named Frame* and Image1. Nothing there asks whether the caption's glyphs fit inside the label itself. A value that the label clips or elides slips through, and a caption that runs past its box is caught only if it happens to meet a sibling.

I want to use the shared caption check in LabelInk.h, test::expectCaptionsShowWhole, instead of the inline sibling loop. It covers the uncut requirement the inline loop lacks, and it is a single check other tests can reuse. It works on QLabel, so the list becomes QList<QLabel*> and I cast back to FormLabel only where setCaption is called. I keep the container-containment check in this test because it is specific to these labels. The helper gets the tag "long values" so failures say which case broke. I still need to confirm that it treats the price grid under the price panel's labels as the surface they stand on, as the old Frame*/Image1 skip did, and does not report it as an overlap.

I move setVisible("Frame4", true) to after the checks and just before the grab. The picture needs that frame shown, and the checks should not depend on it. I should confirm that Frame4 being hidden during the checks does not change the labels' geometry.

The heading panel's estimator caption "ผู้ประมาณการ" runs under Text24 with the screen font, so that panel's captions are condensed to 90 percent width. A caption check like this one is the kind that would catch it. The test should pin down, for every long value, that it stays in its container and that its full text is visible and overlaps no sibling.